The host tool and the tests can load a VST3 bundle or a VST2 file, but not the LV2 build of the plug-in. An LV2 bundle should work like the others: describe it, create an instance, render through it, and save and restore its state. That includes taking either the host's own blob or the plug-in's own data, and getting that own data back out. If another bundle in the usual LV2 folders declares the same plug-in, the user should get a clear error, because real hosts would load that other bundle and any result would be misleading.

Today `findDescription` builds an `AudioPluginFormatManager`, fills it through `addFormats` (VST3 and VST2 are registered there), and asks each format about the file. `createInstance` builds a fresh manager the same way and calls `createPluginInstance`. The state helpers have special cases for VST3 and VST2. `getPluginData` pulls the component state out of JUCE's XML. `isHostState` parses that XML. `setStateOrPluginData` wraps the plug-in's own data in a `VST3PluginState` element. In `getPluginData`, every other format falls through to the plain blob. Nothing here knows about LV2.

Simply adding `juce::LV2PluginFormat` to `addFormats` looks like the obvious route, but I don't think it would work. JUCE's LV2 format identifies a plug-in by its URI, using the bundles it has already read into its world. A manager made in `findDescription` and another made in `createInstance` would each have their own world, so a bundle read while describing would be unknown when creating. So I'll keep one LV2 format for the whole process, owned by a small `DeletedAtShutdown` holder. `createInstance` routes LV2 descriptions to that format's `createInstanceFromDescription`. `findDescription` short-circuits when the file is a folder containing a `manifest.ttl`. I'll expose that test as `isLv2Bundle` in the header, probably so the tool can tell a bundle apart from a VST3 folder.

To look a bundle up I need its URI. I'll read it from the manifest as JUCE's client writes it: find "a lv2:Plugin", take the last `>` before it and the last `<` before that. This is a text search, not a Turtle parser. That is acceptable because I only need to handle manifests written by JUCE. If either marker is missing, the result is an empty string, which becomes a clear error naming the manifest. Next comes the shadowing check. I'll walk the format's default search locations for `*.lv2` folders. I compare linked targets so that a symlink to the same bundle doesn't count as a rival. Any other bundle that declares the same URI triggers an error telling the user to remove it or pass it instead. After that I ask `findAllTypesForFile` with the URI. If that finds nothing, the bundle lies outside the folders the world read at construction. In that case I search its parent directory non-recursively and ask again. I don't re-search the default folders, because reading a bundle again makes the format warn.

For state, JUCE's LV2 host saves the instance as Turtle. JUCE's LV2 client keeps the plug-in's data there as one string property, keyed `<uri:StateString>`, whose value is JUCE's Base64. I'll find that key, require only whitespace before the opening quote, and take the span up to the closing quote. Base64 contains no quotes, so that is enough. `getPluginData` decodes the span. `isHostState` is simply "the key and its string are present". `setStateOrPluginData` takes the instance's current blob, replaces the span with the new data's Base64, and restores the result. If the current blob has no such span, it returns without changing anything.

The header comments need to mention LV2: the file kinds accepted, what scanning does for a bundle, what the own data is, and what counts as a host blob.

In the tests, `TakesAStateAsTheHostsBlobOrThePluginsOwnData` should also loop over `MORVEL_LV2_PATH`, so both directions are pinned for LV2: own data is not taken as a host blob but still lands in the parameters, and a full blob moves values between instances. The checks should run one block before reading values, probably because the LV2 instance only applies restored state once it processes. They should read parameters through a helper that gives the plug-in's own parameter list, since the LV2 wrapper's list may not line up index for index. The shared load, document and processing helpers can move into a common test-support header.